The "shot" command always answers "shot <path>", even when saving the screenshot fails. A failed save also pops up a wx error log window over the demo being captured. Make the reply say whether the save succeeded, and keep error dialogs off the screen.

The "shot" handler reads a path, grabs the whole display via Grab(0, 0, screen.x, screen.y), calls SaveFile as PNG and ignores its boolean result. It then always Says "shot <path>". So a driver script cannot tell a bad path or a write failure from success. On failure wxWidgets' default logging probably shows a modal-ish error window on top of the demo, which would spoil later grabs and may block automation.

I plan to capture SaveFile's return value and reply "shot failed <path>" on false, keeping "shot <path>" on success so existing callers still match. To suppress the popup I'll put a scoped wxLogNull for the duration of the save, which needs wx/log.h. I prefer this to changing the global log target because it only silences this one call. A test should save to an unwritable or nonexistent directory and expect "shot failed" with no log window appearing. It should also check that a valid path still yields "shot".